Scan records handle warnings and crashes poorly. A plugin can write thousands of warn lines, and every one lands in its record. In a CLAP file with several plugins, each record gets the whole file's warnings rather than the ones about that plugin. When the scan server crashes inside its own code on data a plugin handed it, the record names only the server, which reads as our fault. And when a plugin's leftover thread crashes a later plugin's scan, nothing points back at the real culprit. Records should stay small, assign warnings to the right plugin, and place blame correctly.

Today ScanOnce moves every warn line of the answer into record.warnings, with no limit. The lines are then dropped. ScanRequest and ScanFile never see them, so AddFileRecords can only copy the same file-level record into each plugin's record. For a CLAP file, every plugin record ends up with all of the file's warnings. The crash path records the dump and faultModule but says nothing about what that module means. Also, nothing looks across files: a failure that did not repeat on a rescan is kept as unconfirmed on the victim's record, and that is the end of it.

For size, I cap what a record keeps at kKeptWarnings, which is 100, and count the rest in warningsLeftOut. KeepWarnings takes the warnings by const reference and copies at most that many. The full set stays in the answer. This matters because the full lines still need to reach the per-item split. ScanOnce gains a ChannelLines out-parameter and moves answer.lines into it at the end. ScanRequest passes it through. When a retry happens, the second scan's lines overwrite the first's, which fits, since the record kept is the second. ScanFile hands the lines to AddFileRecords, so each item can get its own warnings and the first record the fileWarnings. The VST 2 overload just ignores them. AddFactoryFacts gets a local ChannelLines it discards, because the factory-only pass adds no records. Sub-plugin requests reuse the same variable after AddFileRecords has consumed it, which is harmless.

For the server fault, the dump's faultModule is compared through PathKey against settings_.server.serverPath. When they match, I set end.blame to a fixed sentence. It says the server faulted in its own code on data the plugin handed it, such as an unterminated text or a pointer, so the plugin is the culprit. I considered rewriting faultModule itself, but the real module is the truth and the dump analysis depends on it. A separate blame field keeps both. ServerEnd writes and reads it as an optional "blame" member, so older records still load.

Late faults need the whole work list, so they can't be found during a single scan. MarkLateFaults maps each file's PathKey(ModuleFile(file)) to its index. For every record that is not a failure but carries an unconfirmed failure, it looks up the unconfirmed end.faultModule. It adds the record's request (the path, or ShellRequest for a sub-plugin) to the lateFaults of the culprit file's first record. It first clears every lateFaults list, so running it again after resuming or reloading records gives the same result and no duplicates. It skips a fault in the record's own module, because that is an ordinary unrepeated failure. It also skips culprits with no records yet. Records whose final status is a failure are skipped too, since their failure stands on its own. If two work items map to the same module key, the later index wins; that is probably fine but worth noting. Where MarkLateFaults gets called, after a run and after loading stored records, still needs a look.

Other code has to follow. The record header gains fileWarnings, warningsLeftOut, lateFaults, and a HasWarnings helper that counts all three kinds of warning. JSON writing and reading must cover them, with lateFaults entries required to be non-empty. The CLAP item list needs the info-line prefixes used to split warnings per item. Any report or summary that tested warnings.empty() should probably switch to HasWarnings.

Tests should pin down several things. A request with more than 100 warn lines keeps exactly 100 and counts the rest. A retried request keeps the second scan's lines. A dump whose faultModule equals the server path, compared through PathKey, gets the blame and other dumps do not. MarkLateFaults lists an unconfirmed victim on the culprit file's first record, ignores self-faults, failed records and empty culprits, and does not repeat entries when run twice. Finally, a record with these fields survives a round trip through JSON.